The list of program names ("liquid" through "user") is written out separately in the plugin processor and in the render command-line parser. The parser also hardcodes 10 programs and 9 as the user program. These copies can drift apart. There should be one source for program names, count and the user index.

The processor source keeps its own kProgramNames array, sized by kNumPrograms. The command-line option parser has a second, unsized copy of the same ten names. parseProgram loops over a literal 10 and accepts integer indices in the range 0 to 9. parseRenderOptions compares against a literal 9 to require --preset for the user program. Meanwhile the processor header defines kNumPrograms and kUserProgram. Adding or reordering a program would mean editing three places and remembering the bare numbers. I am moving the names, the count and the user index into a shared Programs.h under processor/. Both sides will include it. The parser then bounds its loop and its integer check with kNumPrograms and checks for kUserProgram. I prefer this to having the parser include the whole processor header, because that would pull JUCE and the engine into the command-line code. A test should show that every name and index 0 through 9 still parses, that 10 and -1 are rejected, and that "user" without a preset or state file still fails.

While I am in setStateInformation, the idxOutputConfig case calls leadingInt(text) twice. I'll parse it once into a local inside a braced case block. I'll also move gainTarget next to the other atomics, out of the "audio thread only" group, since it is shared across threads.